The lookup window keeps its whole input state in hidden, off-window text and label objects: copies of the tables, the query text, search positions, the candidate list, the open data file and the record number. This makes the logic hard to test without building the window. It also causes visible faults. A warning about missing drawings takes the focus and swallows keys typed meanwhile. Tab only links two controls. The first Down key in a stroke chooser skips the first stroke. A failed pinyin search leaves old candidates behind. I want the state held apart from the window and these faults fixed.

Today Form11 is both the window and the store for everything the lookup works with. startUp copies each table text into the hidden Text1bh and Text1bhw objects, opens DataFile, sets RecNo to 1 and calls display so record 1 is mirrored into hidden fields. The tests therefore read Text11, Text23, Label20, List1 and the search labels straight off the form. setText6 keeps its own append-or-replace logic for the candidate box. The find-next tests even have to build a whole Form11 with a fixture folder just to check a result pair and two remembered positions.

I want that state in one object the form owns, built from the tables in the constructor's initialiser. Then startUp no longer needs the tables passed in, and closeEvent closes the session instead of DataFile. The form would only ask the session for things: the shown record, the lookup plan, the query text, the candidates, the pinyin key and its kind, and the preceding search with its position. I could keep the hidden widgets and test through them, but they are only text holders. Keeping them would leave the search logic tied to a window and to names that mean nothing. A plain object that tests can build on its own is the cleaner seam. setText6 and the local StrokeSymbols list leave the form. The stroke symbols move to a shared stroke-letters header, so the choosers and the code that reads strokes use one list.

Some behaviour changes come with this. A missing drawings folder is reported through messageBox, which calls exec and so takes the focus while the user is typing. For that I add a second callback, notice. It opens a warning box without a parent-blocking modality and shows it without activating it, so keys keep going to the entry. The box deletes itself on close. Tests can point notice at the same capture as messageBox. Text6 only ever holds what a search wrote, so I switch input methods off on it; otherwise an input method could still start composing there. Combo6 gets its hint through a prompt call rather than setText, probably so the hint is not taken as typed input. That needs checking in SyllableChooser.

The stroke choosers currently get their items and then only have their edit text set to a space. The current index is probably left on the first item, so the first Down key moves to the second stroke. Setting the index to -1 before writing the space means nothing is chosen, and Down lands on the first stroke. Tab order today is just Text5 to Command2. I'll chain the entry box, the search button, the syllable edit and list, the five stroke choosers, Command8, Text6, Label10 and Label24, roughly top left to bottom right.

I also add a hidden centred label over the picture area, raised above the not-found panel, for an entry that cannot be drawn. Its exact trigger belongs to the lookup code and still needs a look there.

The tests should pin down several things. Record 1 is read at start-up and reachable through the session. A found character leaves the plan's character set and the query cleared. A search that finds nothing now empties the candidates as well, not only the box and its tooltip. A click on a candidate sets the pinyin key and marks its kind as a character. In the session alone, a miss sets the preceding position back to 0 and returns no result. A new window test should confirm that a missing drawings folder loses no typed key, and another that a character without a drawing shows itself.